`buildMesh` hands back a pointer into fixed memory that is never released, so every caller has to keep that pointer reachable. This test file does it through a capped static array, and other tests and tools use function-local statics. Mesh parsing is also tied to the scene code. I want building a mesh to give the caller a mesh it simply owns, with no hidden global storage. The mesh data type should be usable on its own, apart from scene and drawing code. That way tests, benchmarks and tools can build meshes freely without bookkeeping or shared mutable state.

Right now these tests include `scene/mesh.h`. Each one wraps `buildMesh(blob.data())` in `keep()`. That helper stores the returned pointer in a 64-entry static array, `keptMeshes`, so the mesh stays reachable, because, as its comment says, meshes come from fixed memory that is never released. Once `keptCount` reaches 64, `keep` stops recording and just passes the pointer through. The whole scheme exists only to work around how `buildMesh` hands out its result, and the other test files do the same thing with `static Mesh*` locals.

The root cause is that `buildMesh` owns the storage, not the caller. The layout test shows that `mesh->vertices` points into the blob itself, at offset 20 from its start. So a mesh looks like a small header: views into the caller's blob plus a bounding box. Returning it by value costs little and removes the pool entirely. I prefer that to returning a `std::unique_ptr` or caching meshes in statics as the other callers do today. A value needs no allocation and no lifetime tracking. It also lets the mesh header move out of `scene/` into `data/mesh.h`, with drawing split into `scene/mesh_draw.h`.

In this file, each test binds `const Mesh built = buildMesh(...)` and takes `const Mesh* mesh = &built`. That keeps the existing `mesh->` expectations untouched. One lifetime point matters here. Because the mesh points into the blob, the blob must outlive it. In every test the `std::vector<uint32_t>` blob is declared before `built` in the same scope, so that holds. `ASSERT_NE(mesh, nullptr)` in the layout test now always passes, since it checks the address of a local. It does no harm, but it no longer tests anything about `buildMesh`. The `keep` helper and its array go away.

Other callers need to change as well. The drawing tests switch to `scene/mesh_draw.h`, hold a `const Mesh` and call `drawMesh(mesh)`. The bath benchmark and the shoreline tests stop writing globals like `bathMesh` and `bathVariant`. They build the scene into a show state and pass the water state and the chosen bath mesh explicitly to `rebuildCollisionMap` and `traceShoreline`. The mesh-viewer tool can draw `buildMesh(item.under)` directly instead of caching feet meshes. I still need to look at the remaining users of the old header and pool.

The tests here should keep pinning the same behaviour through the new return type. The parameterised layout test checks where each array starts relative to the blob for several count combinations. The other tests check that one vertex gives a point box, that the box is the per-axis minimum and maximum even when a new maximum follows a new minimum, and that a NaN coordinate moves neither bound. Each test builds its own independent mesh, so nothing is shared between tests anymore.